Two problems need fixing. Tile uploads skip the loader's pacing hook, so a loader cannot pause or stop texture filling during a tile upload. A refusal should leave the tile's device texture untouched, not half-written. Separately, pool selection breaks ties on waste toward the later pool, where the earlier pool should stay.

Right now TTextureTile::Upload goes straight to TCustomTexture::Upload. The comment above it already says the pacing hook is asked before any level is locked, but nothing asks it. I'll call CallLoaderCallback first and catch EAbort there, returning before the base upload starts. That way a refusal leaves the device texture exactly as it was, not half-filled. I swallow the abort here and don't rethrow it. PreLoad is documented to pass EAbort up to its caller, so I still need to check that PreLoad gets its stop from its own path and not from this Upload.

In ChoosePool, the comment says "strictly better only", but the waste comparison uses <=. When coverage and waste are both equal, the later pool therefore replaces the earlier one. Changing it to < keeps the earlier pool on a full tie. Tests should cover three things. Two pools with identical tile sizes should pick the lower index. An aborting callback should leave the texture's contents unchanged. Upload should return normally after an abort.